When the system temporary folder does not exist (for example, TMPDIR points to a missing directory), creating a temp file should fail with the usual "cannot create" toolkit error. Today it risks falling back to an empty folder name and creating the file in the root folder.

Existing tests cover a missing caller-supplied folder, which raises ToolkitError, and tempFolder() being the system temp directory without a trailing slash. The comment I plan for the new test captures the risk: when the system temp folder is missing, tempFolder() comes back as an empty name. If createTempFile joins that empty name with a slash, the path ends up under the root folder. I still need to confirm how tempFolder() resolves the name. The fix is for createTempFile to treat an empty folder as a failure and throw, not to substitute some other directory, because silently choosing another location would hide the misconfiguration.

The test points TMPDIR at a nonexistent subfolder, calls createTempFile("tmp"), and restores TMPDIR afterwards. If a file does get created, the test deletes it and records its path as the message, so the failure is visible. It expects exactly "ファイル  を作成できません", where the doubled space reflects the empty file name. That pins down the error text as well as the fact that an error is thrown. The test needs QFile for the cleanup.